Several codec test files each carry an identical private helper that runs an external tool and fails when it exits non-zero. The copies should become one shared test-support helper. The temporary directory the tests create should also be deleted when the test program exits, so old runs stop building up in the system temp folder.

Right now each test file, the one I'm editing included, defines its own RunTool. It calls RunCommand with stderr folded in and does ASSERT_EQ on the exit status, with the command and its log as the failure message. The copies are the same, so I'm moving one into test_support next to RunCommand. Each file then pulls it in with a using declaration and its local copy goes away. In the shared version I'm using EXPECT_EQ rather than ASSERT_EQ. An ASSERT inside a void helper only returns from that helper, so the caller keeps running either way. EXPECT says that honestly. Callers that must stop after a tool fails should probably check HasFailure, and that is worth a look in each file.

TempPath currently creates its mkdtemp directory once, in a static lambda, and never deletes it. I'll hold the path in a small RAII object with function-local static storage. Its destructor calls std::filesystem::remove_all with an error_code so cleanup never throws at exit. Copying that object makes no sense, so I'm deleting copy. If mkdtemp fails, ADD_FAILURE still reports it. A test should check that a failing command is reported along with its output.